The transform of a logical point under the stream's application transform is a free function declared in the named-view header, even though plain views use it too. Point transformation should belong with the point type, so code handling points no longer depends on named views.

Right now yt_transform_point is declared in the named-view header, after a forward declaration of YT_Logical_Point, and defined in the named-view source. YT_View::write and YT_View::read_operands call it, so views pull in named-view code just to map a box corner. Meanwhile YT_Logical_Point, which lives inside the stream header, already declares a transform(const YT_Stream&) member with the same documented contract. So there are two spellings of one operation. I will move YT_Logical_Point into its own header, which the stream header includes. I will make transform the single implementation, with the same rotation switch and the same Not_For_This_Object throw for rotations other than 0, 90, 180 and 270. Then I drop the free function and the forward declaration.

Callers in the named view and the view switch to a.transform(stream). The clamping lambdas also collapse into a shared yt_truncate from YT_Units.h. The old lambdas differ at the edges. The transform one sends NaN and anything not above -2147483649.0 to INT32_MIN. The read_operands one clamps at 2147483647.0 and -2147483648.0 inclusive. I still need to check which behaviour yt_truncate has. Tests should cover each rotation, the throw for an odd angle, and results at and beyond the int32 limits.